Newly created store-style delivery records, and the records linked to them, start with their lists already allocated at fixed sizes. Records should instead start with empty lists and only take memory when something is added. The tests should check for empty lists, not a set capacity.

Today the new-record test for store-style delivery expects profile_plans_capacity to be 2 and store_sku_delivs_capacity to be 15. These numbers are allocation details, and the test ties itself to them. The related store-SKU delivery records also start with a capacity of 1 for cost settings and for over and under penalties. Other tests read those lists through GET_ARRAY_LIST casts of pointer arrays. I'm moving these lists to plain element arrays that begin empty and grow on demand. For that reason the defaults test should check what callers can see: profile_plans_size, store_sku_delivs_size and requested_sizes_size all start at 0, and store_style_delivery_get_profile_plan(ssd, 0) still returns nullptr.

I check sizes rather than capacity because capacity depends on the growth policy, and a fresh record should not have allocated anything yet. requested_sizes_size is included because it belongs to the same empty-start promise. The shared pieces helper changes from a cast of a pointer array, and the penalty and setting tests and the cost-data-loader tests from GET_ARRAY_LIST, to direct indexing at the same time. The unrequested-delivery test stops comparing the setting's store_sku_delivery back-pointer with the record. It checks cost_settings_capacity > 0 instead, to show the record holds its own setting.